Backups of replaced files are stored by mirroring each file's path under the run's backup folder. Today a path that contains a ".." or "." segment, or a name made only of dots and blanks, can point outside the backup folder or back onto itself. A name starting with "~" can also collide with the folder's own "~run" entry. Every mirrored path should stay inside the backup folder, and no two distinct paths should map to the same place.

Right now MirrorPath treats the folded path as one string. It drops every '$' and ':' and trims leading backslashes, then appends the rest to the folder. It never looks at individual names. A "..", or a name like ". ." that Windows reduces to nothing, passes straight through and climbs out of the backup folder or lands on a parent. Forward slashes are not split on either, and doubled separators produce empty names. Simply rejecting such paths is not an option, because the file may still need a backup. Stripping the dots would make different paths collide.

So I split on both '\' and '/' and strip '$' and ':' within each name. I drop names that end up empty and join the rest with single backslashes. Each name goes through a small MirroredComponent helper. A name made only of dots and blanks becomes "~" plus one letter per character, 'd' for a dot and 's' for a blank, so ".." becomes "~dd". A real name that already starts with "~" gets a second "~". That keeps it apart from both the coded names and the folder's own "~run". Because a name's first character is checked, empty names must never reach the helper.

A test should pin down these cases. "..", "." and ". ." each get their own coded form. "~run" and "~dd" are doubled. Mixed and repeated separators collapse. A drive letter like "C:" maps to "C". Names that consist only of '$' or ':' disappear.